The fake suite source and its neighbours in the D-Bus layer don't follow the project's formatting. Many lines run well past the column limit: long ternaries, registerVirtualObject/registerService checks, createSignal and createMethodCall calls, bus connect calls, and multi-parameter signatures such as SetSensorSetup and SensorSetup. There are also stray double blank lines at the top of anonymous namespaces and misaligned continuation parameters. This makes diffs noisy and the code harder to read side by side. Please reformat these files to the project's standard style with no change in behaviour, so that a formatter run leaves them untouched.

The fake suite's Start picks a bus with a two-line ternary: the session bus when address_ is empty, otherwise the given address. It then loops over AllServers, registering a virtual object at each server's ObjectPath and, where present_ says so, the BusName. The registration checks, the createSignal call in EmitRaw, the error-reply early return in Answer, and the SetSensorSetup signature all sit on one long line each. Neighbouring files have the same problem. CallServer, NameHasOwner and ConnectSink in the connection code, and the Call, Control and Listen helpers in the bus test, are over-wide, and AsyncCall's continuation parameters are off by one column. Nothing here is a bug. The need is consistency with the column limit the rest of the project uses.

I want a purely mechanical reformat. I break at argument boundaries and put a leading ternary operator on its own continuation lines. Where a condition is joined with &&, I break after the operator and keep the `return false` as the body on its own line. I remove the doubled blank line after `namespace {`. I touch no expression. The semantics of every ternary and condition must stay exactly as they are: the empty-address branch still goes to the session bus, the service registration is still gated on present_, and the error reply still uses "QXFake.Error.Failed" with the method name plus " failed".

I could also tidy names or braces while I'm in here, for example wrapping the single-statement ifs in braces. I won't. Mixing style edits that a formatter wouldn't produce would make the change harder to review and would drift from what the formatter enforces. The goal is that re-running the formatter is a no-op. The header declarations of GeneralSetup and SensorSetup need the same wrapping as their definitions so the two stay visually matched. The default argument "ST1,ST2" has to stay in the header only.

The edge cases are mostly about not breaking anything by accident. A SLOT(OnEvent(QDBusMessage)) macro string must not be split or re-spaced, because the normalised signature is matched at runtime. String literals must not be split across lines. The argument order in the bus connect calls (service, path, interface, signal name, receiver, slot) must be kept exactly. The comments in NameHasOwner and Listen stay where they are, attached to the code they explain.

No new test is needed because behaviour doesn't change. The existing suite is what pins this down. The bus tests exercising Call, Control, Listen, the delayed-server case and the other-bus case should pass unchanged. They cover Start's address branch, registration, EmitRaw and the failing-method path. A formatter check over these files should report nothing to do afterwards.